In a WAE contest window, the score ignores QTCs. Every QTC sent or received is worth a point, but the window's count only reflects QSOs. This holds both for QTCs already in the contest's QTC file when the window opens and for groups exchanged during the session. The window's totals should include those points and update as soon as a QTC group is completed.

Today the form creates the entry controller first and calls StartQtc only afterwards. So the first recount in ContestEntryController runs before the QTC state has read the QTC file. That recount only adds logged QSOs to the scorer anyway. After receiveQtc or sendQtc completes a group, the form just calls render(), so nothing recounts. I plan to have QtcState keep a running points total: QTCs counted from the QTC file in takeQtcFile, plus those from completeSent and completeReceived. recount then hands that total to the scorer. For this to work, StartQtc has to run before the controller is built, so the initial recount already sees the file's QTCs. After each completed group, the form calls a small qtcChanged hook on the controller that just recounts.

Recounting everything is simpler than adding the delta to the scorer incrementally, and it stays correct because the scorer is rebuilt from the records each time. I still need to check that recount resets the scorer's QTC points rather than adding to them. The QtcState test should cover points after reading a file and after a received group. A second test should check that exporting another WAE file, which tallies its own QTCs, leaves the open window's QTC counts and points unchanged.